We have no test for what happens to the modem lines when the process that holds a serial port is killed while keyed. On real hardware the kernel drops DTR and RTS on the last close only if HUPCL is set. Today the LD_PRELOAD modem shim drops them on every last close it sees. It also never sees a kernel-side close. We want a test that proves a killed adapter leaves the radio unkeyed, and the fixture needs to be able to emulate that close.

The shim intercepts close() in the process, so it only sees closes the program makes itself. When a process is SIGKILLed, the kernel closes its files. No close() call runs, and the shim's open_fds and outputs stay as they were, with DTR still set. Also, the shim clears outputs on the last close regardless of termios. That is too generous: a real tty lowers the lines only when HUPCL is set. I'll make the shim's close check the tty's c_cflag for HUPCL.

For the kernel-side close, the fixture can observe it from the master side. A poll for POLLHUP on master_ tells me the slave's last holder is gone. Then I read the real termios with tcgetattr on master_, zero open_fds, and clear outputs only if HUPCL is set. The helper takes a time limit, and a limit of 0 lets a test check that the device is still open. A poll timeout or a failing tcgetattr returns false.

The test clears HUPCL first, so only the adapter could have set it. It then forks a child that opens the port and raises DTR, kills the child, and expects outputs to be 0.